Turning a relative path into an absolute one follows the same rules in two places: the command-line path lookup and the scan's folder part. Each place keeps its own copy, and the copies can drift apart. The rule should live in one place with the other path rules, so both callers resolve paths identically.

Today `ScanPathFor` joins a relative argument onto `startDir` when it has one. On Windows it then hands anything still relative, such as "E:x", to `platform::FullPath`. `FullFolderPath` in the scan runner does the same against `platform::CurrentFolderPath()`. It sits in an anonymous namespace and is fixed to the current folder, so `ScanPathFor` cannot reuse it. I am moving the rule next to `AbsolutePath` and giving it a `base` parameter. An empty base keeps `ScanPathFor`'s behaviour of leaving a relative path to the system. One small difference: `FullFolderPath` gave `FullPath` the original folder part, while the shared version gives it the joined result. `AbsolutePath` returns a path unchanged when the base gives it no root, so these are probably the same.

Since PathRules now needs `platform/Folder.h`, I am also dropping the `MatchesMask` pass-through and its `Wildcard.h` include. The unit test and the fuzzer then call `platform::MatchesWildcard` directly. Tests should pin down three cases: an absolute path comes back as it is, a relative path joins onto the base, and on POSIX an empty base leaves a relative path relative.